The all-scales progress display decides whether stderr is a terminal by calling the POSIX isatty directly, which ties this code to unistd.h and keeps it from building on platforms without it, such as Windows. Terminal detection should work portably, with the same behaviour as today on POSIX.

Right now AllScalesProgress sets m_onTerminal in its constructor from ::isatty(STDERR_FILENO) == 1, and that call is the only reason the file includes <unistd.h>. The check belongs in a shared helper that handles each platform. I'll use standardErrorIsTerminal() from the terminal header, drop the unistd include, and keep the m_onTerminal logic exactly as it is. Wrapping the call in an #ifdef inside this class would also work, but then every caller that needs the same answer would carry its own copy of the platform branches.

The helper needs to give the same result as the old expression on POSIX, including returning false when stderr is redirected or closed. On Windows, a console stderr should count as a terminal, and a pipe or file should not. Other direct isatty users, probably terminalprogress, still need a look so they can move to the helper as well. A test should pin down that redirected stderr yields the non-terminal progress path.